When this code looks for a helper program, it relies on the installation module to know where the running program lives. I want it to find that directory on its own, so it works without the installation code and still finds programs installed next to the executable.

Today `Chemin_programme` builds two candidates. One is a local path under `Rep_travail`. The other is an installed path under the directory from `Rep_programme()`, which comes from the installation header. If that directory is empty, the installed candidate falls back to the local one. The local path wins first when `Programmes_locaux()` says so and it exists. Relying on the installation module couples this lookup to it. What the lookup really needs is the directory of the running binary. So I'll drop that include and add a small local helper that reads `/proc/self/exe`. It strips the last path component and returns an empty string when it cannot tell. That keeps the empty-means-fall-back-to-local behaviour unchanged.

`readlink` does not null-terminate. I build the string from the returned length and pass `sizeof buf - 1`. A result of `n <= 0` gives empty, and so does a path with no slash. I should check that `PATH_MAX` and `readlink` have their headers included here. I should also check that no other code in this file still uses `Rep_programme`. A test should launch the program from an unrelated working directory and confirm that a helper placed beside the executable is found. It should also confirm that the local copy still wins when local programs are enabled.